When many requests are queued at once, especially from an event handler running on the reader thread, the HTTP/2 client wakes the request thread once per request and writes them one at a time, and pending event drains are posted to the main thread again and again. Bursts should be sent and delivered together, without per-item wake-ups, while ordering and shutdown responsiveness stay intact.

Right now AddRequest and AddExisting call Signal on every add. TqelHTTP2_ThreadRequests::Execute takes one request per wake-up, moves it to the pending list, calls DoRequestItem and loops back to WaitRequest, so a burst costs one wake and one write cycle per item, and probably a reader wake-up per write. I want adds to go through a new SignalAdded that uses TqelWakeBatch, so a handler queueing many requests during one read wakes the request thread once. Execute should then drain the queue in a run under its own wake batch, capped at kRequestRun and checking Terminated on each item so shutdown is not delayed. The header also gets PostDrain, so a drain of one kind is posted only when none is already waiting.

The risky edge is held-back wake-ups: DoWaitConnected waits for a connect that may sit in the batch, so it has to flush first or it could hang. Tests should check that requests keep their order, that every item is still released or deleted as FOrphaned requires, that termination stays prompt, and that waiting to connect from a handler does not block.